The main window's view model does not do anything yet. Solve leaves the sheet and status message untouched. Leaving the temperature or pressure box does no validation. The two-phase equilibrium temperature and pressure buttons compute nothing. Choosing a component does not load its constants or Antoine coefficients. The view model needs to behave like the form it replaces. Bad entries should be rejected with an error box and focus returned to the field. Solve should classify the state as solid, vapour above critical, sub-cooled liquid, super-heated vapour or two-phase, then run every equation-of-state model. The equilibrium buttons should fill in the saturation pressure or temperature.

Right now `cmdSolve_Click` is an empty body. `txtTemp_LostFocus`, `txtPress_LostFocus` and `optEqState_Click` each return an empty `Effects`. Nothing writes the state's constants, Antoine coefficients or `AntoineAvailable` when a component is picked. So the view can be wired up, but every click is a no-op. Only `setStCond`, the option-button setters and `txt_GotFocus` do real work. I'm filling in the handlers and adding a component-chosen entry point, declared in the header next to the checkbox setters. While I'm here I'll build the status label with `assign`/`+=` rather than through temporaries, and name the 9-character focus selection as a constant.

For solve, I clear the sheet first and then refuse early in two cases: a zero critical temperature or pressure, or a zero state pressure. The models divide by these values, so letting them run would fill the sheet with marker values that look like results. The early return also clears all three calc flags.

After the guards, classification runs top to bottom. Below 87 K the state counts as solid: no models run and the equilibrium option is cleared. Strictly above Tc is vapour only, with `AboveCritical` set. Exactly at Tc falls through to the sub-critical branch. With Antoine data, I compare p_sat against the state pressure using a ±0.01 bar band. Inside the band is two-phase and keeps the selected option. Outside it is sub-cooled liquid or super-heated vapour. Without Antoine data, both volumes are calculated and the message is left as it was.

The p_sat comparison uses the typed °C text rather than converting back from TempK, so it matches what the user sees. If the text was erased after a rejection, the stored kelvin value stands in. If Antoine gives no finite value, I calculate both phases rather than guess. The models then run in a fixed order, with Peng-Robinson before SRK.

Kelvin conversion adds 273.15 in double and rounds to float once, so TempK doesn't drift from the typed value. In the equilibrium handler I compute everything before writing anything. The saturation temperature is formatted with the temp-box pattern, reparsed, and p_sat is recomputed from that displayed value, so the two boxes stay consistent. A p_sat that overflows float is treated as not calculable, because the narrowing conversion would be undefined. Indices other than 0 and 1 are ignored. Every refusal deselects the clicked option. An empty box returns focus to that box. If the computed saturation temperature is above Tc, I still write it and TempK, then report that two-phase is impossible.

`txtPress_LostFocus` only validates when the temperature box is numeric. The temperature lost-focus handler sets TempK and explains the critical relation, citing p_sat when Antoine data exists. This all leans on `SaturationPressure`, `SaturationTemperature`, `formatPattern`, `formatSignificant`, `toFloat`, `isNumeric` and the `kFmt…` patterns. Their signatures and optional returns still need a look.

Tests should pin down the phase table:
- just under and exactly at the 87 K floor
- exactly at Tc versus above it
- each side of p_sat ± 0.01 bar, at just inside and just outside the band, with p_sat computed independently
- which flags are set in each case, whether the option survives, and whether the previous message stays when there is no Antoine data

Beyond that, they should check that lost-focus errors clear the box and return focus, and that equilibrium refusals leave the state untouched.